The log viewer can only show a text once it has loaded in full. A mailer log with nothing to cut should be analysed while it loads. An error question about a late line should bring that line into view, and the view should stay there once loading ends. A fresh load should still open at the top.

Today the viewer test checks that a failed load keeps the old text. LoadFromFile replaces the text, and the view probably goes back to the top. For the child form to analyse while it loads, the viewer needs a load that grows the text in place, through LoadFromFileInPlace. That load calls TextReplaced once at the start and TextGrew after each piece. TextGrew updates the scroll bars and repaints only when the old last line is still on screen. It leaves the caret, the view and the selection alone, so a question that moves the caret mid-load is not undone by later pieces. I keep LoadFromFile as it is rather than make every load keep its place, because a log opened anew should start at line 1.

The test should pin down both behaviours. Put the caret at line 400 and reload normally: the caret and the first visible line must both be 1. Then load in place, with a sink whose Piece sets the caret to 300. The line count must come out at 501, and the caret must still be at 300 afterwards.